Two problems with the live results, the phone server and the spectator display. First, when the server cannot start (for example because the port is taken), a message box pops up in the middle of a race. The failure should instead show up quietly in the header bar, as a short headline and a full sentence, and the operator should be able to try the port again. Second, every command that might change the results pushes a fresh snapshot to both outputs, even when spectators would see nothing new. A cursor move or the end of a lockout, for example, still sends one. Snapshots should go out only when their visible content differs.

Today Configure connects LiveServer::Failed to a lambda that takes one message, stores it in m_error and then calls OnFailed, which is probably where the caller raises its message box. PublishNow takes a snapshot whenever the server or the display wants one and hands it to each of them that wants it, every time. There is no memory of what each of them last got, so unchanged results go out again.

For the failure, the server now reports a headline and a reason. I keep both in m_errorHeadline and m_error, clear them wherever m_error is cleared today, and drop OnFailed completely. OnStateChanged is already enough to let the header bar redraw. Retry only restarts when the publisher is on and the server exists but is not running. It goes back through Configure with the stored on flag and port, rather than a separate start path, so the clearing and the reset stay in one place. The caller that used OnFailed has to be updated, and that still needs a look.

For the duplicates, I hash the snapshot with race::ContentVersion and keep the last value sent to each target, with 0 meaning nothing sent yet. A cheap stable hash is simpler than comparing whole snapshots field by field. The server and the display get separate versions, because they can fall out of step with each other. Resetting m_serverContent to 0 on every Start makes a restarted server get the results even if they have not changed. RefreshAudience does the same for a display that has just opened and is still empty. Tests should check that an unchanged snapshot is not published twice, that a restart or a freshly opened display forces one send, and that a failure sets both error texts without a callback.